The indexOfKey test covers ordinary lookups but not two edge cases: searching an empty list, with or without an empty key, and searching a list where the same key appears twice. The test should pin down that an empty list always yields -1 and that a duplicated key reports its first position, so later changes cannot quietly alter this.

Right now indexOfKey fetches its list either from settingArray() for the "titles" row or from controllerDictionary() by table name. It then asserts that the list is non-empty before comparing the result of ConverterDatabase::indexOfKey with the expected index. Because of that assertion, no row can feed an empty list, and no row builds a list with repeated entries. Both are real inputs: a controller table might be empty, and a key list could hold duplicates.

I will replace the ternary with an if/else chain that accepts two pseudo-table names. "empty" leaves the list default-constructed. "duplicates" concatenates database.size() with itself, which probably gives a list of resolution strings where every entry appears twice. The non-empty assertion becomes a QCOMPARE of list.isEmpty() against whether the table is "empty". This still catches a real table that comes back empty by mistake. The new rows expect -1 for both empty-list cases, including the empty key. For "320*240" in the doubled list they expect 1. That assumes "320*240" sits at index 1 in size(), which I still need to confirm, and it means the first match wins, not the later one.